Several source files each carry their own private copy of the same small ASCII case helpers: folding a character, lowering a string, and comparing names without regard to case. The file-type code is one of them. The copies drift in naming and in detail, and any fix has to be repeated in every place. We want one shared definition of ASCII-only case folding and caseless ordering, used the same way everywhere, with sort and match results unchanged.

In this file the anonymous namespace defines `lowerAscii` for a char and for a string, `upperAscii`, and `lessWithoutCase`. That last one folds ASCII letters to upper case and compares the results as unsigned bytes. `registeredExtensions` lowers each plain extension glob, sorts with `lessWithoutCase`, then removes duplicates. The dupline, delete-confirmation, searchpath and sorted-names code all keep near-identical copies, so I am moving the helpers into a shared `asciicase.h` and deleting the local ones. The shared versions have to keep exactly these semantics: only A–Z/a–z fold, so UTF-8 bytes of other scripts stay as they are, and ordering is by unsigned byte. If the order changed, the duplicate removal and the dialog and listing orders would change with it.

I pass a lambda to `std::sort` rather than naming the function directly. That way the call still compiles if the header overloads `lessWithoutCase`, for example for `string_view`, and a plain function name would then be ambiguous. `<algorithm>` is probably still needed here for `sort` and `unique`. I should check that the string `lowerAscii` overload in the header accepts the `std::string` produced by `toStdString`. A test should pin down the extension list staying sorted caselessly and free of duplicates, and check that non-ASCII bytes sort after 'Z' as unsigned bytes.